When a USB download ends on an ETX but no byte was kept (for example, the first packet starts with a zero byte), the view is still replaced. That wipes the user's unsaved text, moves the caret and clears the undo history. At a time-out this case already leaves the view alone. The ETX case should behave the same way, with only the message reporting the outcome.

Today EndOnEtx always calls ShowDataWhole and then ShowData with the caret moved to the end. If nothing was kept, this overwrites the view with an empty text. Only the time-out path leaves the view untouched when nothing arrived. A packet is kept only up to its first zero byte, so an ETX that follows a zero byte in the first packet ends the run with an empty log. I am guarding both view calls on !received.Empty(). I am not adding an early return, because the message, usb.Close(), SetTransferDone and EnableView must still run in the same order.

The fuzz replay checker in this file has to follow the same rule. Right now, when etx is set it demands that the view equal the data, with the caret at data.size(). Instead, the check "device left open after the ETX" still depends only on etx, and the comparison of the view against the data applies only when data is non-empty, whatever ended the run. The "nothing received" check then covers both ETX and time-out. The tests should pin down that there are zero sets and appends, the preset text is intact, the caret is 0, transferDone is 1 and the view is unlocked, for zero-then-ETX, zero packets, silence and unplug.